PoolBook exposes a settable clock that only serves to stamp the time on newly added entries. The hook adds a public setter, a stored function object and extra header includes for little benefit. Entries should simply be stamped with the current local time, and the class interface should get smaller.

Right now PoolBook::add numbers the incoming entries after the highest existing number. It takes its timestamp from m_clock, formatted as "MM/dd/yyyy HH:mm:ss". m_clock is a std::function<QDateTime()> that defaults to QDateTime::currentDateTime, and setClock can replace it. That indirection is why the header pulls in <functional> and <QDateTime>. I want to drop the member and the setter and call QDateTime::currentDateTime() directly in add. The format string stays exactly the same, so saved timestamps look as before. The QDateTime include moves into the source file, and the header no longer needs <functional>.

The risk is callers. Any test or other code that calls setClock to get a fixed time will stop compiling, so I still need to search the project for it. Those tests will have to change. Without a fixed clock, a test cannot compare against an exact string. It can instead check that the stamp parses with the same format and falls between times taken just before and just after add. It should also check that numbering still starts after the highest existing entry.